The tests reach the shared database connection through the terse `gCNT()` accessor, which tells a reader nothing about what it returns. They should use the clearer `sharedConnection()` name everywhere, including the day-report PDF test. That keeps the tests readable and consistent with the accessor callers are meant to use.

The day-report PDF test calls `gCNT()` in two places. One is `report()`, which passes it to `buildDayReport` with the outlet name, workstation and logo path. The other is `init()`, which hands it to `VoucherStore` to create the voucher table. The same cryptic accessor appears across the other test suites: day report, the grid editing and workstation fixtures, the tests with statement observers and `close()` calls, and the voucher store tests. I'm switching them all to `sharedConnection()` in one pass so no file is left on the old spelling.

The behaviour should not change. It is the same shared connection that `openShared()` sets up. Whether `gCNT()` stays as a compatibility alias or goes away is decided elsewhere, and that still needs a look before anyone removes it. The new name is longer, so the `buildDayReport` call no longer fits on one line and I'll re-wrap the arguments. No new test is needed. The existing PDF assertions already pin down that the report builds against the shared connection.